Search results read awkwardly. A meeting row says "Team sync (1 Occurrences)", and section rows say "1 Occurrence(s) found in the Title" but "1 Occurrence(s) Found in Agenda", which mixes capitalisation and sometimes drops "the". The counts should agree in number: "1 Occurrence" and "2 Occurrences". Every section row should follow one pattern, "N Occurrence(s) found in the <Section>". Translations also need real plural forms. German, for example, needs "1 Fundstelle" and "2 Fundstellen" rather than one invariant word. This matters because the GUI list and the CLI `search` output both show these strings.

Right now the search core builds each section row from a single English template with a %1 placeholder, such as "%1 Occurrence(s) found in the Title", and fills in std::to_string(count) through Text(text, {…}). The meeting total is built the same way, so the number of the noun never changes. The section templates do not share one wording. The detail fields say "found in the Title/Venue/Meeting Id/Presided By", while the list-like sections say "Found in Agenda/Attendees/Minutes/Todo/Document Name/Document Path/Notes". The tests reproduce that inconsistency word for word.

The cause is that a single string cannot carry a plural. Choosing "Occurrence" or "Occurrences" in code by testing count == 1 would fix English only, and it would be wrong for any catalogue whose plural rules differ. So each text should travel as a singular/plural pair, a CountedText holding "%n Occurrence found in the Title" and "%n Occurrences found in the Title". Text(inTitle, count) then hands both the English and the count to the lookup, and the lookup signature gains an int so the translation backend can pick the form from its own plural rules. AddSectionRow and the count lambda in SearchPart::SearchMeeting take CountedText instead of const char*. The meeting total "(N Occurrences)" probably gets the same treatment. While I am rewriting every section string I will also normalise the wording: "found in the Agenda", "the Attendees", "the Minutes", "the To-Dos", "the Document Names", "the Document Paths", "the Notes".

Edge cases: a count of 1 must give the singular and 2 or more the plural, for both the meeting row and every section row. Zero never produces a row because the section is added only when its sum is above 0. The German test has to show that the catalogue decides: 2 gives "Fundstellen" and 1 gives "Fundstelle", with no English rule applied. The template-coverage test's lookup stub must accept the new int argument. That test should probably also check that both English forms land in the template.

Other things to update: the .ts/.po catalogue entries need plural forms. The core search tests, the CLI tests and this GUI test file all hard-code the old strings, and they need the new ones. One CLI test takes a substring of fixed length 23 for "Budget (1 Occurrences)\n". The singular is one character shorter, so that length becomes 22.

In this GUI test I will pin down the day and week data rows, the agenda-only match on "lines", the venue-only match, the ranged search, and the restricted-sections case. They should expect "(1 Occurrence)" next to "(3 Occurrences)" and "(2 Occurrences)", plus the uniform "found in the …" phrasing. The point is that both the singular and plural paths, and the renamed section labels, are visible through the real result list and not only through the core.